The console runner that launches conversion tools has process-launching details woven through it. It configures a QProcess itself, installs a child-side hook before exec, resolves bare program names, and ends the child's process group with terminate-then-kill signals. Those steps assume a POSIX host, so the runner can't be built or reasoned about apart from that platform. I want the runner to describe what it needs in platform terms and leave the mechanics to the platform layer. The behaviour must stay the same: output read to the pipe's end, fed input, cancellation ending the whole group, bare names taken from the working folder, and the exit status reported.

Today `RunConsoleCommand` builds a `QProcess` by hand. It sets `ForwardedChannels` so the child's output goes to our `OutputPipe` instead of Qt's channels, and it gives the child the null device as standard input. It sets the working folder, and it turns a bare program name into a path inside that folder so PATH is never searched. It also installs a child process modifier that calls `platform::SetUpChildBeforeExec` with the pipe's write end, our process id and the optional input read end. On cancel, `EndProcessGroup` signals the group led by the child with `Terminate`. If the child hasn't finished within `kTermGraceMs`, it sends `Kill` and waits without limit. After reading, the runner waits and pulls `exitStatus()` and `exitCode()` from the `QProcess`.

The cause of the trouble is that the runner mixes what it wants with how one platform provides it. The child modifier, the idea of a process group and the signal escalation all belong to the platform code. `RunConsoleCommand` and `ReadToEnd` should be about pipes, decoding, hooks and cancellation, so I'll move the launch, wait, end-all and exit-status steps behind a `platform::ConsoleProcess`.

I could leave the `QProcess` here and wrap only the POSIX parts in conditional compilation. I'd rather not, because the runner would still carry each platform's launch rules, and the two kinds of conditional code would spread into `ReadToEnd`. A small process type works better. `Start(program, arguments, workingFolder, outputFd, inputFd)` returns whether the child is running. `EndAll(graceMs)` keeps the cancel escalation, and `Wait`, `ExitedNormally` and `ExitCode` cover the rest. With that, the runner no longer needs `QDir`, `QProcess` or `childprocesssetup.h`.

A few edge cases need care. `Start` is only called when `pipesOpen` holds, so a failed pipe still counts as not started, and the short-circuit keeps that. `pipe.CloseWriteEnd()` and `input.CloseReadEnd()` still run after the start attempt whether or not it succeeded. Otherwise our own copy of the write end would keep `ReadToEnd` from ever seeing end-of-file. The bare-name rule has to move into `Start` exactly as it is: a name with no slash is looked up in the working folder. `EndAll` must keep the order of terminate first, then kill after the grace time, then an unbounded wait. I'm keeping `sinceCancel` and the grace-time return in `ReadToEnd`, so a process that left the group and still holds the pipe doesn't block us. The exit accessors are only read on the started path, so their values for a child that never started don't matter here. I should still give them sane defaults.

Beyond this file, I need to add the new header and its implementation, probably still built on `QProcess` plus `SetUpChildBeforeExec` for now. I also need to register them in the build. Other callers of `childprocesssetup.h` need a look to see whether it stays public or becomes internal to the new type.

Tests should pin down the following behaviour:
- A bare program name runs the copy in the working folder, not one on PATH.
- Output written by a grandchild after the direct child exits is still captured.
- Fed input reaches the child.
- A non-zero exit code and an abnormal exit are reported correctly.
- A cancel ends both the child and a grandchild in the same group, and the run finishes with `cancelled` set.
- A program that can't be started leaves `started` false without hanging.